The Linphone back end turns video off on every call it places or answers, whatever the caller asks for. The video flag passed to placing a call is ignored, and answering takes no video flag at all, so the application cannot hold a video call through this back end. Placing and answering should honour the requested video setting. An answer should carry video only when the incoming offer includes it, so a caller who asks for video can actually get it.

Today PlaceCall takes a bool it never names, and it calls linphone_call_params_enable_video with FALSE under a "no camera here" comment. Answer builds its params from the call and also forces video off. The public answer entry point drops its video argument before reaching Answer. The video flag therefore dies at the back end. Now that the wider video work gives the back end camera handling, windows and sending control, both places should respect the request. I'll name the parameter in PlaceCall and give Answer a video bool, with the header and the answer wrapper passing it through. Both paths will go through one helper, UseVideo, rather than a bare enable_video call, so any further setup for a video call lives in one spot instead of being repeated. I haven't written down what that extra setup is yet.

On answer, I won't enable video just because the local side wants it. I'll read the remote params with linphone_call_get_remote_params and turn video on only if the offer actually has it, guarding against a null offer. That avoids answering an audio-only invite with a video stream. Tests should cover four cases: a video call is placed with video enabled, an audio call stays audio, answering a video offer with video=true negotiates video, and answering an audio-only offer with video=true stays audio. Answering with video=false should stay audio even when the offer has video.